When kobu.mdb is restored as root, the restored file should keep its user's owner and group. Archives whose database declares a trigger, a CHECK constraint, STRICT or WITHOUT ROWID should be turned away as not ours. The tests need a way to prove both.

Today the test helpers offer enabledMaintenanceButtons, fileBytes and the program-folder fixture. A restore test can check the mode of kobu.mdb but not its owner. The bad-archive rows for our own database only cover a column renamed or dropped, through single ALTER statements. I am declaring three helpers here. The first reports "uid:gid mode" of a path without following links, and returns empty when nothing stands there. The second chowns a file to 12345:12345 with mode 0640 and reports false unless the test runs as root, so the ownership check runs only when it can be arranged. The third returns SQL that adds one declaration our databases never make.

For the trigger case, the SQL creates a trigger that empties FILMREF and BORR when Settings is updated, which is when the geometry is written. That makes a missed rejection destructive, so the test fails loudly. CHECK, STRICT and WITHOUT ROWID need multi-statement SQL or writable_schema. The badArchives branch therefore has to detect SQL by a space, not by an "ALTER" prefix.